Adding a folder does more than it should. A folder search follows every symbolic link it meets, so it can leave the chosen tree or go round a link loop. A file list that happens to lie inside the tree is imported as well, which pulls in files from outside the folder. Found links should be skipped unless the user asks for them to be followed. A link the user names directly should still be searched. A list file found by a search should be added as an ordinary file.

Right now AddCandidate serves both the file-list import and each entry a folder search finds. TakeFound sets delivering_ while it adds a batch, and Deferred returns false while that flag is set. That lets a list file found inside the tree be imported right away, in the batch's order. This is why the folder-search test counts two extra imported files. Importing should belong only to paths the user names: AddPath, or a line of an imported list. So AddEntry becomes the one place that imports. AddCandidate only adds what it is given. With no imports left during a batch, delivering_ serves no purpose and I can drop it. Deferred then depends only on searchRunning_, waiting_ and draining_. The comment on AllowFileListImport should say that list files named to AddPath are imported.

For links I want a published FollowLinks option on TFileList, off by default. A search runs in two places: SearchFolderHere builds a finder on the caller's thread, and RunSearch builds one on a worker from a TSearchRequest. So the request needs its own FollowLinks field, filled in by SearchFolder, and RunSearch copies it into the finder. Following itself is the finder's job. It probably also needs a FollowLinks switch there. Its existing tests that rely on links, such as LinkToAFileIsAFile and the walk done as nobody, will then need to turn it on. A link named as the root must always be entered, or adding a folder through a link would find nothing.

The tests should pin down several cases. A found list file appears as an item, and nothing it names appears. Background and synchronous searches still give the same order. With links, they should cover a link to a file, a link to a folder outside the tree, and a link loop back to the folder. With following off, the search from a named link finds only the real file. With it on, it also finds the linked file and the outside folder's files, and it enters the loop's folder only once. Both should hold on the caller's thread and in the background.